The aircraft weight tests are hard to read and more brittle than they need to be. The weight table has long row labels, and one row is wrapped over several lines. The fuel-counter test lists more positions than it needs. The gross-weight window test records whole per-draw trajectories through helper lambdas, so any small change to how the windows step breaks it. I want shorter tests that still pin down the real behaviour: the weight in each unit, the odometer roll, the quarter-digit stepping, and which way a window goes over the 9/0 wrap.

The first test in this area uses a row table: a label, a unit, a fuel figure, the expected fuel and gross readings, and the window cells. The labels are long, like "full tanks, kilograms", so the full-tanks kilogram row no longer fits on one line and breaks over seven. The numbers are fine. I only want the labels short enough that every row fits on a single line: "empty, lb", "full, kg", "unit 2 is kg". The 2.0 row stays, because it is the only place that checks that any unit other than 0 is treated as kilograms.

The odometer test has six rows, and half of them are close to redundant. 49990 and 50000 show every window sitting on its digit. 99999 shows the partial roll that 49995 and 9999.5 already cover. I keep 49995, where all three windows are half way over. I keep 9999.5, which shows the top window rolling in its last thousandth. I keep 100000, which shows the counter reading 000 past its top figure. The comment above the test needs rewording too. It should say the windows roll in the last tenth, hundredth and thousandth of the decade below them, and drop the "one lb short" phrasing that went with the removed rows.

The gross-weight window test is the main problem. It collects vectors of drawn values over a set number of draws and compares them element by element, so it ties the test to every intermediate step. It also serves four draws early on only to move the thousands window, and that leaves the tens window part way to 2 before the first click. I will drop that early run and read the windows once after the first draw: thousands at 0.25, hundreds at 0, tens at 0.25. From there I click down two to 1000. The tens window is then one quarter away from 0, so a single draw must land it on 0. That is the "turn back" case without a long trace.

Next come the two wrap directions, which are the real point of the test. Clicking up nine to 1090 sends the tens window backwards from 0 over the wrap. I check the first draw at 9.9 with EXPECT_NEAR, because that value is not a clean binary fraction. Four more draws must bring it to 9. One more click to 1100 sends it forward from 9, and after four draws it should read 10, which is the strip's last cell. One further draw reads 0, and the hundreds window reads 1. The rest of these checks use exact equality on quarter values and on the targets themselves. That relies on the window landing exactly on its target. The old thousands vector check already expected exact values with EXPECT_EQ, so I'm comfortable with it.

The old ending clicked down three more to 1070 to show a long way round that never crosses the wrap. I am dropping that case, because the quarter step at 0 is already covered by the first read. The weight therefore stays at 1100, so the final check moves from 1070.33975 to 1100.33975. The fuel part does not change: 75 lb is 3.3975 tens of kilograms, and the units window should show 0.33975.

None of this touches the code under test. What the tests should still pin down is the weight in each unit and the unit fallback, the odometer's partial rolls and its overflow to 000, the quarter-digit step, the backward wrap from 0 to 9, and the forward wrap from 9 through 10 to 0, with the next window carrying.